When the program runs short of memory, the process is ended outright by the C library on any thread that asks for a setting or builds a per-screen key for the first time. This happens even in threads whose failures are otherwise meant to end only that run. The per-thread result texts of getSetting and makeScreenKey should be set up in a way where running out of memory surfaces as an ordinary, catchable allocation failure. That way a thread can fail on its own and the process keeps going.

Today getSetting and makeScreenKey each hold their result in a function-local thread_local String, sized 256 and 64. On a thread's first use, the runtime has to register a clean-up for that object. Where that registration cannot be made, the C library ends the process, and a catch block never sees it. Other code is starting to treat bad_alloc as recoverable: Thread::threadStart turns it into threadOutOfMemory, and the Maxima output drain stops on it. These thread_locals bypass that handling.

I'll put both texts in one heap-allocated struct reached through a pthread key. The key gets a destructor that deletes the struct when the thread ends. A failed `new` then throws bad_alloc normally. I also throw bad_alloc if pthread_key_create or pthread_setspecific fails, deleting the fresh struct in the second case so it doesn't leak. The key is created once in a function-local static, and static initialisation is thread-safe. Keeping one struct for both texts means one key and one allocation per thread, not two.

Some callers must not fail late, such as writeSettingsInExitOrder at program end. Since getSetting may now throw there, those callers should use lookup, which fills a std::string and needs no per-thread buffer. That means moving lookup into the public part of SettingsStore. makeScreenKey is still called on that path and may still allocate, so it probably needs a look too. A test should check that two threads get separate results, and that results stay valid until the same thread's next call.